The resource code depends on the whole PE reader. Several pieces reach back into the reader just to get the image, the resource list or its index: the resource walker, the raw resource stream, version-info parsing, icon extraction and RCDATA lookup. That is a dependency cycle, and none of these can be used or tested on a bare image and resource list. They should work without a reader.

Right now the resources source file includes the reader header. It defines a WalkResources overload that takes a TPEReader and forwards to its ExeImage. It also holds three TPEReader methods (GetResItemByName, FindResource, ResourceBytes), and TResourceRawStream is built from a reader. TVersionInformation keeps a reader reference and reads the signature and resources through it in RefreshData, which SetFileName triggers. Icons and RCDATA lookup take a reader only to reach the item list, the index and the bytes. Each of these needs just the image, the list and the index. So the fix is to pass those three in, not the reader.

I'll remove the reader overload of WalkResources and the forward declaration. The raw stream gets a TExeImage constructor that uses ResourceBytes over image.Bytes(). The reader methods move into the reader's own source. For icons and RCDATA I'll add a small non-owning bundle of image, items and index, plus a Bytes helper. Its comment has to say it must not outlive what it refers to. Version info becomes a free ReadVersionInfo(image, list, out), which LoadImage calls inside its existing stage. The 16-bit branch keeps preferring the resource named "1". Callers of the removed RCDataItems(reader) still need a look. Tests should build a raw stream and version info straight from an image and get the same bytes and fields as before.